The korvane-run command-line code uses namespace names that no longer match where things live. The option parsing sits in `terminal`, while the program types and exit statuses sit in `korvane` and `run/`. The run loop header sits under `cpu/`. The namespaces and header paths should follow the module layout so readers can find things by name.

Today this header includes the run loop from cpu/runloop.h and the exit statuses from run/exitstatus.h. It opens namespace terminal, and readProgram returns a bare ExitStatus and takes a korvane::Program. I'm moving the run loop header to machine/, which matches its machine:: namespace (kDefaultMaxSteps already uses machine::kLongRunSteps). The exit statuses and the program type go into a program namespace under program/. The command-line code itself becomes namespace run.

With the header, readProgram's signature becomes program::ExitStatus with a program::Program argument. The definition has to match and now spells program::Success, ProgramNotText and FileCannotRead in full, along with program::shownName and readTextFile. Every caller needs updating: the main file (run::Options, run::readProgram, program::WrongUsage and the rest), the diagnostic printer, and the DAP tests. I keep the behaviour of readProgram the same, so the existing tests should pass once they compile. Stray references to terminal:: or korvane:: elsewhere still need a search.